The template editor needs the suite's captioned text box, QvText: a caption beside one line of text. Scripts and late-bound code must see it as "QvText" and reach its Text, Caption and Locked by name. Locked must block the user's typing but still let the program set the text.

Today TextBox's only constructor passes the fixed type name "TextBox" to Control, so a subclass cannot report another name. QvText behaves exactly like a text box, with a caption and locking. So I add a protected TextBox constructor that takes the type name. The public constructor delegates to it. QvText then passes "QvText" and inherits all the text, selection, locking and typing logic. I don't want a separate control built on Control, because it would duplicate that logic. A settable type name would let any box rename itself after construction, so I don't want that either.

The late-bound properties live in the shared constructor, so Caption gets registered there next to Text and Locked. I still need to check that caption_ and SetCaption exist on TextBox. The test should pin that a locked QvText ignores Type, while SetText and a late Put of "Text" both take effect. Late-bound TypeName should be "QvText", and Get of Caption and Locked should return what was set.